The test helper struct that describes a WAV file to generate is named WavSpec, and its instances are called spec. That reads like a test specification rather than a description of file layout. Rename the type to WavLayout, rename the MakeWav parameter and the local variables to waveform, and update every test that builds WAV files. Behaviour and generated bytes should stay the same.

The soundfiles helpers build RIFF WAVE bytes from a small struct. It holds tag, channels, rate, bits, extra and samples, and MakeWav takes it as const WavSpec& spec. The word "spec" collides with test-speak, because these tests also describe expected behaviour. The struct really describes the format and data layout of a file, so WavLayout, with instances named waveform, says what it is. I am keeping the name MakeWav and the field names, because callers already read fine through them. A type alias for the old name would leave two names for one thing, so I rename it everywhere.

Every user has to move at once or the build breaks: the header declaration and comment, the MakeWav body, the sound-effects tests including the adpcm variable, the wave-reader tests, and this music test's se.wav setup. The rename changes no behaviour, so no new test is needed. The existing byte-for-byte reader checks, such as cksize equal to waveform.samples.size() and the extra bytes after WAVEFORMATEX, should keep passing unchanged.